The condition in sharedPhrases that decides whether a phrase ending in words like "card", "ticket" or "certificates" is something held rather than experience is wrapped more narrowly than the surrounding code. It should follow the file's usual line width, with no change in behaviour.

The `held` flag in sharedPhrases is true when the last key of the run is "card", "cards", "ticket", "licences", "licenses" or "certificates". If none of those match, the loop that follows sets it when any word in the run is a QualificationWord in the lexicon. The condition is split across three lines with only two comparisons per line. That leaves room unused, and it is probably not how the project's formatter would lay it out at the width the other code uses, since nearby code runs out to about a hundred columns.

I only re-wrap it, putting "card", "cards" and "ticket" on the first line and the rest on the next two. The comparisons, their order and the short-circuit `||` stay exactly the same, so no test should change. Existing tests that pass "CSCS card" or "D licence" should still mark them as held, and that is the check. I am leaving the lexicon loop untouched.